The web version offers no file name when the Wahlzettel is saved. The desktop app builds Wahlzettel_<Nachname>_<Vorname>.pdf inside a Qt-only helper. Both should offer the same cleaned-up name, with the same trimming and replacement rules, so a student gets an identical file whichever app they use.

Right now WahlzettelDateivorschlag holds a lambda that takes each name and applies QString::trimmed. It then turns slashes, backslashes, colons, control characters below 0x20 and anything QChar::isSpace accepts into underscores. That logic depends on Qt, so the web build cannot use it. I am moving it into a Qt-free core function that works directly on the UTF-8 bytes. The desktop side then only joins that result onto the documents folder, and the web bindings expose the same function.

The risky part is reproducing what Qt counts as white space without Qt. I list the Latin-1 blanks, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming and replacement both have to use that set. A malformed UTF-8 byte should stand for itself and not throw the decoding off.

The test keeps the old Qt lambda as the reference. It runs every BMP code point except U+0000 and the surrogates, placing each one at the ends and in the middle of a name. The new result must match the reference for all of them.